The company/unit entry dialog lets users type text of any length into the name, address, place, unit code and Wings code fields. Overlong values are only refused later, or fail in an unclear way, when the record is saved. The fields should stop input at the same length the storage layer accepts, so users find out while they are typing, not on save.

Right now TAddFirme builds naziv, adresa, mesto, oznaka and ozn_wings through the local field() helper. That helper creates the line edit and wires enterMovesFocus, but nothing caps its length. The data layer is getting a shared rule source, Tekstovi. It has a Polje enum, zasto() for the reason text and najvise() for the maximum. dodajJedinicu/izmeniJedinicu and the firm functions will throw an Error when a text breaks those rules. So the dialog should use the same limits, and a user can never type something that is certain to be rejected on save. I'll include Tekstovi.h and call setMaxLength(Tekstovi::najvise(...)) on each field right after field() creates it. I'll use a local alias P for Tekstovi::Polje so the lines stay short. ozn_wings uses the Oznaka limit because proveriJedinicu checks oznWings against P::Oznaka.

I don't want to hard-code numbers in the dialog, because they would drift from what the core validates. setMaxLength only covers length. Any other rule in zasto() is still enforced on save and shown through the error path. The account numbers in br_racuna are a combo box filled from elsewhere, so the limit check for them stays in proveriFirmu. A test should confirm that each edit's maxLength() equals najvise() for its field, including ozn_wings matching Oznaka.